The armaments window in flight mode does not draw its one-pixel outline around the panel in white (colour 15), as it should. The outline runs from (x + 261, y + 21) to (x + 418, y + 76). The frame should be white so the panel is framed correctly and matches the intended layout. A layout test should guard this.

The armaments window's outline around the region from (x + 261, y + 21) to (x + 418, y + 76) does not come out in colour 15. The drawing code for WIN_ARMAMENTS probably passes the wrong colour index or draws the box with a different primitive, so the frame looks wrong. Whatever the cause, I need to look at the armaments drawing routine elsewhere in the project and correct it so all four edges are drawn in white. I will fix the colour at the source rather than painting over it afterwards.

For the test, I follow the existing FlightLayout pattern. I call show_alone(WIN_ARMAMENTS), then read pixels relative to the window's x and y. I sample one point on each edge: the left and right sides at row 50, and the top and bottom at column 340. Each sample must equal 15, and the failure message prints the relative offset so it is clear which edge broke. Checking only midpoints keeps the test from depending on how the corners are drawn.